Several keyboard and clipboard behaviours of the edit controls are wrong. Holding Insert flips the shared insert/overwrite mode on every auto-repeat, so where it ends up after release is down to chance. One press should toggle it once. On layouts with AltGr, the combination arrives as Ctrl and Alt, and its letters can be taken as Ctrl shortcuts instead of being typed. Sending WM_CLEAR when nothing is selected still counts as a change: the edit can look modified and gain an undo step. These break normal typing on international keyboards and leave edit state that misleads the user.

Today TXcBaseEdit::KeyDown and KeyUp ignore the Shift they receive and rebuild the modifier flags from KeyboardStateToShiftState() before calling SyncShiftState. SyncShiftState sets esAlt only when the shift state contains ssAlt. HandleEditKey then passes the key to FEditText->HandleEditKey, and nothing tells the edit text whether this WM_KEYDOWN is a first press or an auto-repeat. InsertKey toggles esInsert whenever neither Ctrl, Shift nor Alt is down, so every repeat toggles it again.

For the repeat, Windows sets KF_REPEAT in the high word of a WM_KEYDOWN's key data when the key was already down. I'll catch WM_KEYDOWN in TXcBaseEdit::Dispatch, read that bit into a member, forward to TXcCustomBevelPanel::Dispatch, and thread it through HandleEditKey into InsertKey. InsertKey then skips the toggle on repeats. I'll restore the member with a scoped guard from the counter-guard header rather than a plain assignment, so a nested key message inside the handler doesn't leave a stale value. Keeping the flag on the host and giving the edit-text signature a default of false keeps other callers of TXcEditText::HandleEditKey compiling unchanged. The Shift+Insert paste and Ctrl+Insert copy branches are unaffected by the repeat check, so held paste and copy keep repeating.

For modifiers, I want the edit state to agree with the Shift that HandleEditKey receives, so I'll sync from that argument. Alt is the gap: a WM_KEYDOWN, unlike a system key message, doesn't flag Alt in its key data. AltGr reaches us as a plain WM_KEYDOWN with Ctrl held. So SyncShiftState also checks GetKeyState(VK_MENU) < 0. With esAlt set alongside esCtrl, the edit text can tell AltGr letters from real Ctrl shortcuts. That logic lives in the edit-text key table and probably still needs a look to confirm it really lets them through.

For WM_CLEAR, ClipboardMessage calls E.ClearSelection() unconditionally. With an empty selection it should do nothing, so I'll guard it on E.SelLength() > 0. The cut and paste branches stay as they are.

A test should send WM_KEYDOWN for VK_INSERT once, then with the repeat bit set a few times, and check that typing overwrites throughout. After a key-up and a fresh press, typing should insert again. Another test should send WM_CLEAR with a collapsed selection and expect Modified() to stay false and CanUndo() to stay false. For the modifier change, a test with Ctrl and Alt held should check that the letters type. The test subclass needs KeyDown and KeyUp made public for direct calls.